Loading the built-in filter catalogues (Chroma, Semrock, DSD, CSU-W1) has become costly now that the database keeps a name index. Each catalogue record goes through the general add path as if it were a single user edit. Loading should stay cheap and produce exactly the same records, in the same order, with every record still findable by name afterwards.

Right now LoadChromaDefault reserves room with CheckSize(GetCount() + 1000), so the table grows once rather than every 64 records. It then calls AddFilter once per catalogue entry and returns 0 early when an add fails. AddFilter is the path used for single records. With the new name index, where any non-const access to a record makes the index take that record again at the next look-up, that per-record path probably pays for index upkeep, or even a name look-up, on every insert. Over hundreds of catalogue rows that adds up. I want a dedicated bulk path: one call that reserves space and readies the index for a batch, plus an add meant for catalogue rows. I want that in place of tuning AddFilter itself, because user edits still need its full behaviour.

The same swap has to go into the Semrock, DSD and CSU-W1 loaders so all catalogues behave alike. The Chroma loader keeps stopping at the first failed add and still returns 0. A test should load each catalogue and check that the record count, the names and the spectra match what AddFilter used to produce. It should also check that FindName and FindFilter return the first matching record for a catalogue name.